The backup test fixture opens a database that nothing marks as in use, so the restore tests cannot check how a restore behaves when the running program holds its own database. The fixture should hold that database the way the program does at start, and release it after each test.

Today BackupFixture::SetUp resets settings, builds the database in m_db, saves the versioned cases, and creates the backup folder. Nothing claims the folder, and there is no TearDown. At start the program now holds its database folder shared through HoldDatabaseShared. A restore has to deal with that use lock: it should be missing from the safety copy, and the database folder's other files stay in place. So the fixture has to look like a running program, or those paths go untested. I take the hold as the last step of SetUp, after all the cases are saved and the folder exists. I use ASSERT_EQ against DatabaseUse::Held, so a failed hold stops the test at the start and does not fail later in some confusing way.

Locks are kept per process, keyed by the cleaned folder path. Every test therefore has to give its hold back, or the next test's fixture inherits state. I add a TearDown that calls ReleaseDatabase(m_db); it still needs a look that ReleaseDatabase is safe to call when the hold was never taken. Holding creates DBInUse.NET in the database folder, so the restore tests that compare directory trees must now allow for that file.